Several main-window behaviours are wrong or missing. F10 does nothing, and Alt+F always means "forward", so it cannot open the File menu even when there is no forward history. Alt+Left and Alt+Right, which the Back and Forward menu items list, do not work. Tile and Cascade also shuffle minimised windows. The title bar repeats the document name when a child window is maximised, and the modified marker lags. The side pane's visibility is not remembered when it is toggled from the window's context menu. Finally, Edit Tag and F5 are not enabled straight after clicking into a tag.

The frame's eventFilter only reacts to Alt+B and Alt+F. It takes the ShortcutOverride unconditionally and stores the key in swallowKey_. On the following KeyPress it checks that stored key and runs kWindowBack or kWindowForward. Because the override is always taken, Alt+F never reaches the menu bar mnemonic, even when the window history has nowhere to go. Alt+Left and Alt+Right are not handled at all, and F10 is not handled. I'll map B and Left to back, and F and Right to forward. Before taking the override I'll ask the router whether the command is enabled. If it is not, the key passes through and Alt+F opens the File menu as usual. F10 with no modifiers gets its own branch, which sets the menu bar's active action to the File menu on KeyPress. Since both the override and the press now evaluate the same conditions, swallowKey_ is no longer needed and goes from the header. The press simply executes the command.

Tiling and cascading currently call QMdiArea's tileSubWindows and cascadeSubWindows. Those arrange minimised icons along with the real windows, and they choose their own order. I'd rather collect the visible, non-minimised windows in ActivationHistoryOrder and place them myself. The rectangles will come from horizontal strips for tiling and from an offset cascade whose step is the style's title bar height. A maximised window has to be shown normal before setGeometry takes effect. For tiling I reverse the list so the active window, probably last in that order, lands in the top strip. For cascading I raise each window in turn, so the active one ends up in front. Every call site switches over: the three tile/cascade commands and ShowChild when tile == 1.

The title is currently built in two places, and one of them appends " - title[*]". When a child is maximised, QMdiArea adds " - [title]" itself, so the name shows twice. A single UpdateFrameTitle will use only kTitle when there is no child or the child is maximised. It will set windowModified from the document. When the area has merely lost focus but children still exist, it leaves everything alone. The maximised state has already changed when windowStateChanged fires, but the area composes its title after that. So I defer the update with a zero-length single shot. I'll also connect ModifiedChanged so the asterisk follows edits immediately.

For the side pane, the dock's toggleViewAction bypasses the settings. I'll connect its triggered signal so it updates currentShowHide, calls OnShown when shown, and schedules a command update. As a backstop, closeEvent will record whatever SidePaneShown reports.

The F5 problem is one of ordering. A click's caret records are refreshed only after the click has been handled and its scheduled update has run, so command states are computed from stale records. The view will emit CaretContextRefreshed, and I'll connect it to the router's ScheduleUpdate. The app will also refresh the records after each command. A destroyed view should schedule an update too, because the back and forward states change once history_ drops it.

Tests should cover several cases. A click into the HR tag must enable kEditTag at once, and F5 must open exactly one dialog. With empty history, Alt+F must open the File menu, and F10 must do the same. Tile must leave a minimised window where it is and put the active window first. A maximised child must leave the frame title as plain kTitle. Toggling the dock through its view action must update currentShowHide.